Opening a requisition or loan item list for a full year of data is slow. The window waits on the whole sorted result and on totals that join master tables they do not need, and the database has to read the bill table rows to total returned quantities and to sort by recipient. The list should show its first screen quickly, with the totals and a line count ready just as fast, and it should give the rows in the same order every time. Databases that already exist should pick up the improvement on upgrade, with no manual step.

Today the requisition and loan bill tables (UOut_LY_Bill, UOut_JC_Bill) have report indexes on theNum, theDel, theCount and thePrice only. Their headers (UOut_LY, UOut_JC) share the myDate, theDel, theNum, SName index with purchases and scrapping. The item lists for these kinds total the returned quantity and sort by recipient (theLYPro) and article. That probably forces a lookup into the table rows for every line of a year's list, even when the list query itself is cut down to keys and a limit. So I want these indexes to cover what those queries read: GHCount and AID on the bill side, theLYPro on the header side. Then the key pass and the totals can run from the indexes alone.

I keep the wider headers to the two tables that need them. UIn_CG and UOut_BS keep their present index. Their lists do not sort by theLYPro, and a wider index there only costs space and slows writes. So the single loop over four header tables becomes two loops with different column lists. The bill side also gains AID, because the article ordering joins UArticle through it.

Existing databases are the catch. The index statements only create indexes, and an index of the same name already exists with the old columns. So the new definitions would never take effect. I add a migration, numbered 4 after the number-column rebuild, that drops UOut_LY_report, UOut_LY_Bill_report, UOut_JC_report and UOut_JC_Bill_report with IF EXISTS. After that the index list builds them again with the wider columns. IF EXISTS matters because a fresh database or a partly built one may not have them. I still need to check that the index list really runs after migrations on an upgraded database. If it does not, the migration has to create the indexes itself.

The same change also narrows the totals query to the joins it uses, adds a first-rows statement, and ends the list order with the bill ID. Those live elsewhere, but they depend on these indexes to be cheap. A test should pin down two things. First, after migrating a version-3 database, the four indexes exist with the new column lists. Second, the purchase and scrapping header indexes keep their old columns. A benchmark run on the year item lists should show the first-rows and totals queries no longer needing the table rows.